Copying a large selection is slower and more memory-hungry than it needs to be. The selection's RTF is already 7-bit bytes, yet on copy it is turned into a text string and then back into bytes for the clipboard. Copying should hand over the selection's RTF as bytes directly, with the same clipboard result.

Today `Form2::copyClicked` asks the editor for `selRtf()`, which returns a QString, then calls `toLatin1()` on it before wrapping it in `RtfMimeData` and replacing the clipboard. The editor probably produces the document as bytes to begin with. The implementing class has `selectionAsRtf()`, which I can return as-is, so the round trip is only a cost. With a big selection that means two extra full copies and a conversion. The fix is to make the byte form part of the document interface the key window uses, next to `selRtf`. I keep `selRtf` because other callers may still want the string. This needs the QByteArray include in the interface header, an override in the editor class, and any test doubles of the interface need the new pure virtual too.

I am not changing `selRtf`'s return type, because that would ripple into every user of the string form. The byte form must stay 7-bit, or Latin-1 callers and the clipboard would disagree. A test should check that copying puts byte-for-byte the same RTF on the clipboard as before. It should also cover an empty selection, which still replaces the clipboard with an empty document.